When a downloaded update fails the executable check, the message the user sees is picked by searching the check's English detail text for "beyond the file". A download that is cut short but fails in another way is wrongly reported as "not a program this computer can run". That sends users to the software provider instead of telling them to retry. The check should classify the failure itself, so the right message appears no matter how the detail is worded.

Today `ExecutableCheck::check` returns a plain `Result`, and `checkDownload` guesses its meaning with `r.message().contains("beyond the file")`. Only the two "ends beyond the file's N bytes" failures match. When a program-header seek or read fails partway through the segment loop, the check returns `file.errorString()`, which does not match, so a truncated download gets the "refused, tell the provider" text. A file that cannot be opened is treated the same way. The string match is also brittle: rewording a detail message would silently change which message the user sees.

I want the checker to say what kind of failure it found. It will return a verdict (Program, Unreadable, CutShort, Foreign) together with the detail text, and `checkDownload` will switch on the verdict. Unreadable and CutShort map to "incomplete download, check the network and retry". Foreign maps to the refusal. The detail still goes into the failure. With no default case, the compiler can warn about any verdict that is not handled. Other callers of `check` probably exist and need a look. Tests should confirm three things: a segment-read failure now produces the incomplete-download message, a wrong-machine ELF produces the refusal, and a valid executable passes.